The node headers and sources mix "T const&" (east const) with "const T&" (west const). CompositeNode, MutableNode and Node should all use the leading-const form throughout. The spelling should be consistent before more code copies the odd one, with no change in behaviour.

Today CompositeNode declares its copy constructor, its copy assignment and setProperty with east-const parameters such as "CompositeNode const&" and "unsigned const& id, PropertyValue const& value". The same spelling appears in Node and MutableNode, in their sources, in local variables and in range-for loops. The project elsewhere leans toward "const T&", so the mix makes the code harder to read and review. Both spellings mean the same type, so this is purely a style pass. I rewrite each occurrence rather than adding a new helper or alias.

The one real risk is setProperty, which is overridden from Node through MutableNode into CompositeNode. The declarations and definitions must change together in every class. The signatures stay identical in meaning, so the overrides still match and the override keyword keeps the compiler checking that. I also leave the std::string const component lines alone. No new test is needed; the existing build and tests should pass unchanged, which confirms nothing else moved.